The copy, save and print commands find their menu items by searching the window's children for objectNames such as "SaveToFile", "mPRN(1)", "Cmd(3)" and "TBr(10)". If an item is renamed or missing, the lookup fails without a sound and the command is simply never connected. The commands should be wired to the actual items the menu builder creates, so that a wrong or missing item shows up where the menus are built rather than as a dead menu entry.

Today connectMenus(QObject* window) calls findChild<QAction*> for each objectName and connects the action only if one is found. So a typo, or an item created under another parent, means that command quietly does nothing. The menu builder already creates every item, but it throws the pointers away, and each consumer has to find them again by string. I'll have the builder return the pointers in a struct and give CopySaveCommands its own small struct of exactly the items it needs. A builder function picks those from the full set plus the toolbar buttons, and the header doesn't need to know about the whole menu struct. The arrays are indexed from 1, matching the names: mPRN has 3 slots for mPRN(1..2), cmd has 6 for Cmd(3..5), and tCmd has 4 for tCmd(1..3). That keeps the loops in connectMenus unchanged apart from the lookup.

The null check goes away, because a missing item is now a bug in the builder. Connecting through a null sender would probably just warn and fail, so the builder must fill every slot that connectMenus reads. The usage comment changes, and callers of connectMenus(form) need updating to pass the built items. A test should build the menus and toolbar and then trigger each item: SaveToFile, SaveSelected, CopyToClipBrd, TBr(10), mPRN(1..2), Cmd(3..5) and tCmd(1..3). Each one should reach the matching entry point.